Creating a series from an appointment marks the master as part of a series and then adds every appointment for it. Undo today cannot take that back as a whole. One undo should remove the whole series and clear the master's mark, and the Edit menu should name the step after the master's caption.

In frmSeries::generate I fetch the master, give it a new SeriesID through setSeriesID(NewGuidKey()) if it has none, and call m_items.UpdateItem. After that I create the appointments. Nothing groups these writes, so undo has no single step to reverse. Elsewhere (DetailPanel, frmDateItem, frmMain moves, deletions in clsItems) the same problem is being solved with a clsStepScope held over the whole operation, so I use it here too. I open it at the top of generate and name it "series" with the master's Caption(). I call Watch(*master) before setSeriesID so the master's state from before the change is kept.

I use plain Watch, not WatchWithSeries. The master starts outside any series, or its series members are not what this step touches. The new appointments should probably be picked up by the recorder as they are added, the way Add is covered under the drawing step. I still need to check that.

A test should generate a series, undo once, and check that every generated appointment is gone and the master's SeriesID is back to empty. A second case should use a master that already has a SeriesID and check that undo leaves that ID alone. The scope must cover any early return, which an RAII object gives for free.